The Qt front end saves its own text files, probably the settings, with a private copy of the "write whole or not at all" logic. That logic covers links, permissions, partial writes and the temporary file, and it repeats what the engine already does when it writes a module. Two copies can drift apart, and a fix in one may never reach the other. I want the front end's files saved exactly as modules are. The visible behaviour should stay the same: a link still leads to its target file being replaced, anything that is not a regular file is left alone, and a missing folder is created.

Today `replaceFile` does everything itself. It resolves the name with `realpath` into a `PATH_MAX` buffer and stats the result. It returns early if the existing path is not a regular file. It creates the folder and makes a `mkstemp` temporary beside the file. It sets the mode, either the old file's bits or 0666 with the umask applied. It then writes in a loop that retries on `EINTR`, calls `fsync`, closes, and renames over the target, unlinking the temporary on any failure. The engine needs the same whole-file replacement for modules, so this is a second implementation of one rule.

I'll have `replaceFile` keep only what is specific to the front end and hand the rest to the engine's `writeWholeFile`. The non-regular check stays. `stat` on the name follows links, so a FIFO or folder behind a link is still skipped without resolving the path first. Folder creation also stays, now through `QFileInfo::absolutePath` on the decoded name. The temporary, the mode, the write loop, the sync and the rename move into the engine call. I'm not inlining a cleaned-up copy, because that would keep the duplication I'm trying to remove. The `climits` and `cstdlib` includes go with `realpath` and `mkstemp`. `cerrno` stays for now, and I should check whether anything else in the file still needs it.

There is an assumption I still need to confirm. I'm counting on `writeWholeFile` resolving links and keeping the existing file's permissions the way the old code did. Otherwise replacing through a link would swap the link itself for a plain file. Tests should cover several cases: saving through a symlink replaces the target and leaves the link in place; an existing file keeps its mode; a FIFO at the path is left untouched; a missing parent folder is created. The module-writing tests already exercise the engine side.